Adding or changing a message identifier in the log scanner means editing several places that have to agree with each other. There is the family list, the identifier table, a family-to-decoder switch for the observables, a separate list of observable members with its lookup, and per-member arrays of lamp labels indexed by signal. These drift apart easily, and a missed case silently skips the frame. I want each identifier's row in the table to be its complete identity, so that one row says how the message is decoded. Scan behaviour, error lines and lamps should stay exactly as they are.

Today `DecodeObservableMessage` switches on `row.family` and calls `RunSignal<TRC>`, `RunSignal<TPCRel>` and so on. Those pass `row.variant` as the signal index and `row.name` for error lines. `SS`, `TC` and `TT` go through `RunMessage` without either, and anything unmatched falls to `default: return 1`. `TObservable` finds its shape through a member, and it lights `m_.labels[signal_]` when a label array exists. Smoothing corrections carry no array. `TTT::Decode` only checks the checksum.

All of this hangs off the `Family` enum. Every identifier needs an enum value, a table row and a switch case, and the observables also need an `ObsMember` value and a `MemberOf` entry. If one is missing, the `default` quietly accepts the frame undecoded. Nothing at build time connects the row to the decoder it will reach.

I'll put a decoder function pointer in `IdentifierRow` in place of the family. A null pointer marks the identifiers accepted without decoding. The row also gets a `silent` flag for decoders whose complaints must not reach the error list. I could keep the enum and generate the switch, but the row would still name its decoder only indirectly. The table can point straight at a `DecodeWith<...>` instantiation instead.

The observable members become named constants such as `kFullCode` and `kSnrQuarter`, and a template parameter binds a member to its decoder, so `ObsMember` and `MemberOf` go away. The per-member label arrays give way to a `lights` flag. The lamp then comes from `IndicatorOf(ObservableOf(signal_, m_.target))`, which removes a second signal-indexed table that could disagree with the variant. I'm renaming `TObservable` to `ObservableMessage`. The switch, `RunSignal` and `TTT` come out of this file along with the dispatch and run-message includes, and a checksum-only message type in the table takes over from `TTT`.

The edge cases need checking one by one. The derived lamp has to match the old `labels[signal_]` for every target and signal index, including indices 3 and 4. Smoothing corrections must still light nothing. The "DC" member fills signal 1 as well, but it should still light only its own signal's lamp. `SS`, `TC` and `TT` never received a variant or name before, so I need to confirm those decoders ignore whatever the uniform entry now hands them. Identifiers that used to hit `default` need a null or real decoder, whichever keeps them accepted the same way. The scanner loop that read `row.family` has to call `row.decode` and treat null as accepted. It presumably also has to respect `silent`, which needs a look wherever `Skip` and `Unknown` were handled.

Tests should decode one frame of each observable identifier and confirm it stores into the right slot and kind under the right signal index. They should check that the matching epoch flag is set and that the same lamp lights as before, with none for smoothing corrections. A length mismatch should still report with the row's name. A `TT` frame should pass or fail purely on its checksum. A table-accepted identifier with no decoder should be stepped over without errors.